A single Convert can process the same job more than once. This happens when a job's chain of next links leads back to an earlier job of the run, or when a lane is handed a job it has already taken. Each Convert should convert every job at most once, whether the job succeeds or fails, and should end the run instead of repeating work. A later Convert must still convert the job again.

Right now `startNextJob` walks from the given job through `following(job)` until it finds one it can launch. Nothing stops that walk, or a lane's `nextJob_` supplier, from returning a job this run has already started. If the list's `next` pointers loop back, or the supplier keeps handing out the same first job, the driver converts that job again, possibly forever. I keep a set of job pointers this run has taken, `takenThisRun_`. The set is cleared at the top of `convert`, after the `converting_` guard, so a queued Convert that meets the running run does not wipe it. In `startNextJob` I insert each job before doing anything with it. If the insert finds the job already there, I return `kNoJobStarted`, which ends the run at that point.

I record the job before launching rather than after success, so a failed job also counts as taken. Comparing output names would be less reliable than comparing pointers. Tests should cover both a succeeding and a failing fake script. One case links job 1 back to job 0 and should get one result each. Another uses a lane supplier that always returns the first job and should show it handed out only once. A fresh Convert afterward should convert the job again.